The benchmark helpers can only build a full cube of identical-sided cells. The editor update benchmark needs non-cubic boxes, such as 100 × 10 × 100 and 100 × 20 × 100. It also needs some cells left empty, as in a checkerboard. Each bench should not need its own hand-written triple loop over cells, so the helpers should cover these models too.

Today CubeModel creates a model named "cubes" of side³ cells. It walks z, then y, then x, and places whatever the CubeMaker returns at every cell. Two limits come from that. The size is one number for all three axes, and every cell must get a brick. The new update bench wants a flat block and a checkerboard where half the cells stay empty. I'll pull the loop out into a general BoxModel. It takes a name, a Cell size read per axis through m_x, m_y and m_z, and a BrickMaker that takes only the cell and may return null to leave the cell empty.

The BrickMaker is a std::function, so callers can capture the blueprint and anything else they need. CubeModel then becomes a thin wrapper that keeps its name and its z, y, x order and captures blueprint and make. The header needs <functional> and <string>. A test should check that a null brick leaves the cell unplaced. It should also check that non-equal dimensions build a model of that exact size. The enclosure tests still won't run inside BoxModel.